The forwarder code (departure storage, the departure dialog, the forwarder/car lookup, the person list and its tests) does not follow one formatting style. Some lines run past the agreed width. Wrapped arguments line up under the opening parenthesis, so renaming a function shifts every following line. Binary operators sit at the end of wrapped lines, braced initializer lists have no inner spaces, and several case labels share a line. These files should match the project's formatting rules, so reviews show real changes rather than whitespace noise. Behaviour, SQL text and messages must not change.

This work is layout only. StoreExpWork, ForwarderCar, CheckDepartureEntry and RunDepartureDialog should keep exactly the same tokens in the same order. Only line breaks, indentation and spacing inside braces change. The logic stays as it is. StoreExpWork still reads the stored SEND_TIME and EXPEDITOR_NAME and keeps them when the new values are empty. It still opens DLV_ORDERS only for statuses 1, 2, 3 and 7. ForwarderCar still answers -1 when there is no dm or no CAR_ID.

The cause is inconsistency, not a bug. Parameter lists are aligned under the opening parenthesis, as in RunDepartureDialog's signature, so a rename forces every continuation line to move. Long conditions and string concatenations put && and + at the end of a line, where the operator is easy to miss. Initializer lists are written tight, as in setKeyColumns({QStringLiteral(...)}), while other places in the project use spaced braces. A few lines are also wider than the limit, such as the setup.caption assignment and the q.open call with its long SQL literal.

I will run the project's formatter with one settled configuration rather than hand-edit each spot. Fixing only the over-long lines by hand would leave the alignment and operator placement mixed, and the next automatic run would touch these lines again. The rules I apply are the ones the code already leans toward in newer places. Continuation lines get a fixed indent instead of parenthesis alignment. Binary operators and the assignment '=' start the wrapped line. Braced lists get inner spaces. Case labels go one per line. A wrapped pure-virtual declaration puts "= 0" on its own line, as DepartureDialog::run shows. Lines wrap before the width limit.

The edge cases are string literals and SQL. The formatter must not split or merge literals. Each SQL statement built by concatenation, such as the DLV_ORDERS select with its ") and (Status in (1,2,3,7))" tail, must give the same text at run time. That holds as long as only the breaks around + move, but I will check each one. Comments like the numbered step notes stay where they are. The header declarations of CheckDepartureEntry and RunDepartureDialog must wrap the same way as their definitions, so that both can be searched the same way.

Other files have to be reformatted with this one for the result to be consistent. That covers the header with DepartureSetup and DepartureDialog, SetExpSIClick with its switch and UPDATE statements, the person-list filling code (FillLastDepartures, FillPersonList, MakePersonChoiceSetup) and the forwarder window tests. Doing them together keeps the review to one formatting pass. Any remaining files in the module probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged in meaning. For example, DepartureDialogStaysOpenUntilTheEntryIsRight still expects the "Entered data is less than date of order receiving" error and a SEND_TIME of 15:10 on the current date, and its own code is reformatted the same way. The useful extra check is that the formatter in check mode reports nothing for these files, so the style stays put. A quick comparison of the compiled output, or at least of the SQL strings, would confirm that nothing beyond whitespace moved.